When an actor's body texture is rebuilt, a part image whose dimensions differ from its part's slot in the atlas does not fill that slot. A smaller image, such as a 64×32 one, leaves the rest of the rectangle showing whatever was there before. Part images of any size should be scaled to their part's rectangle so the whole region is covered. Otherwise custom or low-resolution part images render as partial patches on the body.

The body texture is an atlas with one rectangle per part. For part 2 the test expects atlas x 0–511 and y 512–1023, which are rows 0–511 of the texture as read back. My guess is that the rebuild copies a part image into its rectangle at the image's own size, with no scaling. That is fine while images match their slots, but a smaller image only covers a corner. The fix belongs in the code that composes each part image into its rectangle: it should resample the source to the rectangle's width and height instead of copying row by row.

Scaling is better than tiling or clamping the copy. A part image stands for the whole part, so stretching it keeps its layout, while tiling would repeat it. Larger images need the same path, since they can currently overrun or be cropped. The resampler has to respect the decoded image's pitch and bytes per pixel rather than assume tight rows. Its non-integer ratios need care so the last rows and columns are still written.

The test builds a solid 64×32 A8R8G8B8 image with bytes 10, 200, 30, 255, assigns it to part 2, and rebuilds the texture. It then reads level 0 and checks that every pixel in the 512×512 rectangle matches that colour exactly. A uniform colour makes the check independent of the filtering method. What it pins down is full coverage: no pixel left over from before and none missing at the edges.